When a drive acknowledges a parameter write but keeps its old value, `write params --verify` is supposed to catch it. Today there is no way to make the simulated drive behave like that, so this promise has no test. I want a fault that the drive simulator can be told to use, named `drop-write:REG` and limitable by station and times like the others. With it, a CLI test can show that `--verify` names the lost parameter with the written and read-back values, and that a plain write reports success.

The fault rules in DriveBus today all act on the reply. ApplyFaults works the rule list over a built answer: delay, corrupt, re-address. The write paths in Answer always call drive.Write once CheckWrite passes. Nothing can make a station return a clean acknowledgement while losing the value, and that is the case --verify is meant to catch. A reply-side fault can't fake it: a bad LRC or an exception is a visible failure that the CLI already reports without verify.

So the new DropWrite kind has to act where the value is stored, not where the reply is built. I'll add a DropsWrite(station, reg) helper that matches on kind, register (held in value), station (0 means any), and remaining times, and uses up one time. Both the single-register write path and the multi-register path call it before drive.Write. CheckWrite still runs first, so range errors behave as before. ApplyFaults must skip DropWrite, and its switch needs the new case. The kKinds table gets a "drop-write" entry with REG limited to 0..65535, so the help text and argument checks pick it up. Parser tests should cover a hex register with station and times, 65535, a missing argument, and -1. Out-of-range text goes in the refusal test.

The CLI test reads station 1's set, drops writes of 3-02 on station 2 only, and writes to stations 1 and 2 with --verify. It expects exit status 1 and that station 1 reports "written and verified". Station 2 must not report written, and must report 3-02 with both the written and the read-back values, but not 3-03. Station 2's stored 3-02 stays unchanged while 3-03 lands. Last, a plain write to station 2 without --verify exits 0.